The search results page keeps its own helper for writing the query into the input field's value attribute. Other files keep similar private copies: one re-reads a passed reference's code point after its length is found, another compares a file extension without regard to case. These copies can drift from the shared core behaviour. The search field should keep escaping as it does now, showing a passed reference as its character and posting it back as sent, but through the shared escaping the rest of the server uses.

AppendSearchForm writes the query through a local AttributeText. That helper runs EscapeTextArea, then swaps each double quote for &quot; with ReplaceAllMb, and it is the only reason the page includes html_text.h. The intent is an attribute value that is escaped but still keeps a passed reference intact. I believe EscapeHtml in html_escape.h already does that, quotes included, so I will call it directly, drop AttributeText and the html_text.h include, and move the note about the kept reference to the call site. I still need to confirm that EscapeHtml escapes the double quote and leaves a well-formed passed reference alone, as the old helper did. A test should feed a query holding a quote, an "&", and something like &#128512;, and check the field's value.

The same cleanup applies elsewhere. Both the clipboard code and the search folding find a reference with PassedReferenceLength and then parse its digits a second time in their own ReferenceValue. I will add an overload that reports the code point it has already parsed, and only when the reference passes, so callers cannot disagree with it. A test should pin decimal, hex in either case, leading zeros, and a value the overload does not pass leaving the output untouched. The image extension check can also use sjis::EqualsNoCase in place of its own lowering loop.